When Setup starts an installer that asks for administrator rights, the start fails. Windows refuses with "elevation required", Setup reports that as a failure, and the user is never offered the UAC prompt. The installer should be started elevated instead. The user is asked, the installer gets the same arguments and working directory, and if Setup waits, it waits for the elevated process and returns its exit code. A declined prompt or any other shell failure should come back as -1 with the system's reason. The installer file must stay held, with writes denied, until that start has returned.

Today StartProgram on Windows hands the command line to CreateProcessA. Launch closes any hold handle once that call has returned and returns either the exit code or -1 with the system's error text. When the target's manifest requires administrator rights, CreateProcessA fails with ERROR_ELEVATION_REQUIRED. Nothing treats that code specially, so an installer built that way can never be run from Setup. CreateProcess cannot elevate. Only the shell's "runas" verb goes through user account control, so in that one case I fall back to ShellExecuteExA.

The shell does not take a whole command line. It takes a file and a parameter string and builds the command line itself. The already-built commandLine cannot be reused, so the parameters have to be rebuilt from the arguments vector that StartProgram already receives. That needs a quoting routine, QuoteArguments, which follows the runtime's splitting rules. Trailing backslashes are doubled before a closing quote, embedded quotes are escaped along with the backslashes in front of them, and every argument is quoted. Its test must show that SplitCommandLine of its output gives back exactly the original vector: empty lists, an empty string, tails like "tail\", doubled backslashes, quotes and " \t". The test also pins two literal outputs so the form stays stable.

An elevated process does not inherit the current directory, so I pass it as lpDirectory explicitly, or nullptr when it cannot be read. The mask is SEE_MASK_NOCLOSEPROCESS so there is a handle to wait on, SEE_MASK_NOASYNC because the call must finish before we return, and SEE_MASK_FLAG_NO_UI so the shell shows no dialog of its own and a refusal comes back only as an error code. ShellExecuteEx can fail without setting an error. I map ERROR_SUCCESS to ERROR_CANCELLED so the caller never sees a failure with an empty reason. The shell may also succeed without returning a process handle. In that case the wait has nothing to wait on, and I need to decide what Launch returns then.

To test this without real UAC, CreateProcess and ShellExecuteEx go behind a replaceable pair, StartCalls(). The pair is constinit, so a test translation unit's static initializer can swap it before main without being overwritten. That lets the Setup test builds (runas and declined) fake the refusal end to end. Under wine, "runas" simply starts the program, so the real shell can run the recording installer.

The tests pin down the following. With a faked refusal, CreateProcess is asked exactly once and the shell exactly once. The shell gets verb "runas", the exact mask, the program path as file, the quoted arguments as parameters, the current directory, and SW_SHOWNORMAL. When the shell succeeds, the installer's record shows the same module, the same split arguments and the same directory. It also shows that the installer reached its end (the new "ended" record key), which proves we waited through several 100 ms waits and returned 42. For ERROR_CANCELLED and ERROR_ACCESS_DENIED, the result is -1, failure equals SystemErrorText of that code, and no record exists. Without the refusal the shell is never called.

The hold matters too. TInstallerFile::Start must keep the file unwritable while the shell call is running and release it afterwards in both the agreed and the declined case. The recording shell checks whether the file is writable during the call, and the test checks it again afterwards. That means Launch has to close hold after the elevated attempt, not straight after CreateProcess fails, and the comments on StartProgram and Start need to say so.